Writing a run log one line at a time goes through the file-append helper, which opens and closes the file for every line. That costs too much when lines are frequent. Lines should cost one write each, with the file held open between them. Each line must still land in whatever file the path names at that moment, whether the old file was deleted, replaced, or a different path is given. Failures should raise the usual runtime error.

Today AppendText converts the text to cp1252 and calls WriteBytes with std::ios::app, so every line opens the file, writes and closes it. For a run log that is an open and a close per line. I'll add a small non-copyable class that holds a file descriptor and the path it was opened for. Keeping the descriptor open brings a risk: if the log is deleted or replaced with ReplaceAtomic's rename, a plain cached fd would keep writing into an unlinked or stale inode. So before each write I check that the cached path matches the new one, then compare fstat of the fd with stat of the path by st_dev and st_ino. On any mismatch or stat failure I close and reopen with O_APPEND|O_CREAT|O_CLOEXEC. Writes loop over partial writes and retry on EINTR. An open failure raises PathNotFound. A write failure closes the fd and raises PermissionDenied, so the next line tries afresh. Each line is a direct write(2), so it is in the file when Append returns.

The test should pin down several things. It checks that cp1252 bytes appear on disk, and that writing after a delete recreates the file. After ReplaceAtomic, writing must continue the new content. Switching to another path must leave the first file untouched. Writing into a removed folder must throw and must not recreate the folder.